The working for the indeterminate equation ax + by = c (or ax − by = c) has three problems. First, with large coefficients the Euclidean algorithm and its back substitution run to dozens of lines, and the board shows every one. Second, when the Bezout coefficients times c are longer than an answer may be, the working does not reliably reach the answer. Third, when there is no integer solution the reason is terse ("7 は 2 で割り切れないので…").

The board should show long runs of steps shortened, while a copy of the working still has every step. The working should always end in the answer shown, however large the coefficients. The no-solution case should show a working that names the greatest common divisor and says it does not divide c.

Today HuteiWorking takes a, b, c, the sign, the solution and whether the general solution is wanted, and writes every line of the Euclidean algorithm and every line of the back substitution. For Fibonacci-sized pairs such as 1346269 and 832040 that is dozens of lines, which swamps the board. In the window, Working is only set after Accept succeeds, so an equation with no integer solution shows no working at all. The test expects the reason to read "7 は 2 で割り切れないので 整数解はありません", which does not say where the 2 comes from.

I am adding a TStepRun argument to HuteiWorking, defaulting to Whole, so existing callers and tests keep the full working. Abridged keeps the first and last kRunEnds (3) lines of any run longer than 2·kRunEnds + 1 lines, and puts "（途中 N 行を省略）" in place of the rest. I am applying this per run rather than cutting the whole working at a fixed length. That way the gcd line, the multiplication by c and the answer are never dropped. The window passes the abridged maker as the working and the whole maker as the copy; the board entry gains a WholeWorking for that.

The new test pins the arithmetic exactly. The lines of the abridged working plus the lines it leaves out equal the lines of the whole working plus the note lines, two when both runs are cut. F31x+F30y=1 leaves out 23 and 22 lines, and F11x+F10y=3 leaves out 3 and 2. F9x+F8y=1 has runs of exactly seven lines and must be shown whole with no note. That is the boundary of "more than", not "at least". The note for the first run must sit on a line of its own, the whole working must never contain "省略", and the abridged form must end in HuteiAnswer.

For large c, HuteiSolve now moves the solution along to x in [0, |b/g|) when the Bezout coefficients times c/g would be too long for an answer. The working then has to get from the Bezout identity to that shifted answer. The plan is to write the multiplied identity as products, "両辺に n を掛けて 3·(2·n) + 5·(−n) = n", instead of expanding them. It then moves on to the answer shown, probably through a shift step. One test pins that exact text for 3x + 5y = 10^500 − 1 and its ending in the answer. A randomized run of 300- to 500-digit coefficients follows, with some negative b, both signs and both answer kinds, each under Whole and Abridged. Every working must be made and end in the answer.

For the no-solution case the message becomes "4 と 6 の最大公約数 2 は 7 を割り切らないので、整数解はありません". I am adding a minus-sign case, 4x − 6y = 3, so the wording does not depend on the sign. HuteiWorking already documents that the solution is not read in this case. The window can therefore pass a default THuteiSolution and set Working before Accept, so the reason appears on the board. The existing test that every working ends in "整数解はありません" still holds with the new text.

The test file needs <algorithm> for std::count when counting newlines. The MathView width change and the board's CopiedWorking live elsewhere and probably need their own look. The copying path in particular must use WholeWorking where it is set.